The branch listing type and function sit in the lister header, so the reader and the lister include each other. The tree code also repeats the "open the workshop and its vehicles" logic in two places. I want the folder-reading pieces to live with the reader, and one shared way to open a branch.

Right now BranchLister.h declares BranchListing and ListBranch, and BranchLister.cpp implements ListBranch using ExchangeFolderOf and ListSubfolders. BranchReader.h only forward-declares BranchListing, and BranchReader.cpp includes BranchLister.h to get the full type, so the two modules depend on each other. ListBranch is really folder reading, so I'm moving the struct and the function into the reader. The lister header then includes BranchReader.h and drops its QStringList include, and the lister source no longer needs the reader or the register includes. While moving ListBranch I'll build paths with JoinPath instead of concatenating them by hand.

Sync's trailing expansion loop duplicates what cTree::Rebuild does after insertion. I'm putting both behind one BranchReader::Open. Since setting an already expanded node to expanded changes nothing, Open can drop Sync's isExpanded guards. Open requires the nodes to already be in a tree. Rebuild's loop can then iterate const entries. A MakeDay helper will also remove the duplicated DateEntry construction. Tests should pin down that ListBranch keeps days[i] aligned with vehicles[i], and that Rebuild and Sync still leave the workshop and every vehicle expanded.